The window classes still name their widget members with old control-type prefixes such as cmdOK_, lblEmail_, lblWebsite_, lblTime_ and barPercent_. Those prefixes say what kind of widget a member is, not what it does, and they read oddly next to the rest of the C++ code and its accessors. Members should instead get descriptive names by role, like an OK button or an e-mail link. Behaviour must stay exactly the same: object names used for lookup, tab order, focus, signal connections and hover underlining all stay as they are.

In AboutWindow::build the OK button, the e-mail link and the website link are held in cmdOK_, lblEmail_ and lblWebsite_. The same pointers are used for the tab order, the initial focus, the activated connections to model_.Email() and model_.Website(), the underline loop in hover(), and the childAt comparison in mouseMoveEvent. The header already has public accessors called okButton(), emailLabel() and websiteLabel(), so the members are the only places where the prefix style survives. I want role names: okButton_, emailLink_ and websiteLink_. I'm choosing "Link" over "Label" because these are LinkLabel objects that act as links.

This is a pure rename. I won't touch the setObjectName strings "cmdOK", "lblEmail" and "lblWebsite", or the ones passed to the label and link helpers. Something may look widgets up by object name, probably tests or style rules, so those strings stay exactly as they are. The public accessor names stay as well, since callers depend on them. Only the private members and their uses change.

Since the whole point is consistent naming, the same treatment goes to the other windows. In WizardWindow, lblTime_, cmdControlCenter_ and cmdDone_ become timeLabel_, controlCenterButton_ and doneButton_. In ControlCenterWindow, the cmdInfo_, cmdReset_, cmdFinish_ and cmdCancel_ members get Button-suffixed names. In CompactWindow, barPercent_, lblDisplay_ and imgIcon_ become chargeBar_, valueLabels_ and iconPicture_. The longer names make the tabOrder array initializer in ControlCenterWindow wider, so it has to be reflowed. Its 14 entries must stay in the same order. Each header's member declarations have to change together with its source file. Any remaining uses elsewhere, such as event filters comparing against the icon member, still need to be searched for so nothing is left on an old name.

The compiler catches any use I miss, so the main risk is an accidental change to behaviour rather than a dangling name. Existing tests should pass unchanged. Useful checks are that findChild still works with the unchanged object names, that the About dialog's tab order runs from OK to the e-mail link to the website link, that hovering a link still underlines only that link, and that the Control Center tab chain keeps its sequence.